The cycle test sets up its month strip by filling a hidden memo with a hand-built birth record of eleven lines. It also checks the luck start age against a preformatted text field on the result. Both tie the test to presentation details. The test should state the month strip's starting values directly and check the start age from the numeric years and month code, so it follows the core's typed data.

The test now fills forms.main["MemoVesprinPrint"].lines with a record whose last entries ("0102", "2553", "2010") are what the month strip gets read from. It then asserts r.luck->startText equals "1.08". The time-cycle stage is moving to typed inputs. computeTimeCycles takes an optional MonthStripStart instead of the record's lines, and findCurrentPeriod gets the start years and month code instead of text. So the memo setup and the text field on the luck result no longer match the code. I pass MonthStripStart{1, 2, "2553", "2010"} through castOn's new trailing argument, with {} for the argument before it. I format the start age in the test with luckStartText from present/cycle_texts.h, built from startYears and startMonthCode.

The expected "1.08" stays the same, so the test still pins down the start age as presented. The other assertions stay as they are: Chinese age 24, current column 9, half period {3, On}. They guard the behaviour through the refactor. castOn's exact signature and how it uses the strip still need checking in tests/cast_on.h.